When the saved filter rules file is damaged or unreadable, the filter quietly starts with empty rules. Nothing is logged for a decode failure, and the bad file gets overwritten later. That loses the evidence. The proxy also cannot tell whether its rules came from disk. I want an unusable rules file kept aside and reported once, and a way to know whether saved rules were loaded, so startup can rebuild rules when they were not.

Right now the constructor initialises rules_ from loadRules(...).value_or(FilterRules::empty()). loadRules returns nullopt whenever reading or decoding fails. Only NotRegularFileError produces a log line; every other exception, including a decode error, is swallowed. So a truncated JSON file disappears without a trace and is overwritten on the next publish. The caller also cannot tell "no file" apart from "file loaded". I'll have loadRules take a bool& that it sets only after a successful decode. Any exception goes to setAsideDamaged, which moves the file to "<name>.bad", and the line is logged through logSafe. A missing file still returns empty rules, with no log line and nothing moved. The flag becomes a member, hasSavedRules_, exposed through hasSavedRules().

One catch: the flag is written while rules_ is being initialised. It therefore has to be declared before rules_, or its default initialiser would run afterwards and wipe out the value. I'm not relying on policySeq() alone, because a file that loads but holds sequence 0 should still count as saved. The header comment needs updating too. The test should feed a damaged rules file and a damaged events file and check five things: the status is empty, hasSavedRules() is false, exactly two log lines appear, both .bad files hold the original bytes, and later publishes still work.